Malformed sparse operands are not reliably rejected when building matrix-times-variable expressions. Structure checks run in some paths but not others: the scipy-conversion fallbacks, the spmatrix matmul paths, and the matmul-part entry. In the transposed-CSR fast path, the check can also go stale before the arrays are read. A bad indptr or out-of-range column index should always produce a clear ValueError naming the sparse operand, never a wrong result or a read past the arrays. This should hold whether the operand is a scipy matrix or something scipy converted, and even if the arrays change while being read.

Today `csr_transposed` reads `indptr`, `indices` and `data` through raw pointers and checks them right away. It requires `indptr` to start at 0 and never decrease, `ip[m]` to stay within both arrays, and every column index to fall in `[0, n)`. Only after that does it ask numpy for three new arrays with `np.empty`. Those allocations can trigger the collector, and so finalizers, which are arbitrary Python code. A finalizer holding a reference to the operand could rewrite its arrays in place. The two counting passes would then trust a check that no longer describes the data: `++bp[ix[k]]` could index outside `bp`, and `nnz` could exceed what is stored. The comment above the passes claims nothing runs between check and passes, but the allocations sit in between.

My fix is to move the checks after the allocations. The allocation sizes still need an `nnz` up front, so I'll take `ip[m]` clamped to `[0, min(ind.size(), data.size())]`. That keeps the allocation sane even for garbage input. After allocating, I'll run the shared pointer and index checks, which probably now live in a common checks header. If the pointer check's count differs from the `nnz` I sized with, I'll raise "changed while being read" rather than proceed. The raw pointers for `indices` and `data` also have to be taken after the allocations, and the comment should then say nothing runs "from the checks on". The other file's `part_rows` should follow this pattern too: it should check inside the routine, after the last call that could run Python.

Second, several paths hand operands to scipy with no check at all. `_from_compact_affine_expr` reshapes and converts `A`. `_add_matmul_part` goes straight to `as_csr64`. The spmatrix matmul paths use `sparse().attr("issparse")` only as a type test. I'll check sparse operands at each of these entries, using a check-if-sparse helper so dense input is untouched. The two dispatchers, `_from_matmul_right` and `_from_matmul_left`, can use the local `is_sparse`, which now validates structure as part of the test.

Third, the `csr_matrix(..., copy=True)` fallback: an operand that merely looks like a matrix gets converted by scipy, and scipy's routines then read the result. So I'll check the converted CSR too, not just the input. Similarly, `numeric_kind` blindly reinterprets its argument as a `py::array`. I'll go through a checked-array conversion so a non-array gets a proper error tagged "matrix operand".

I considered keeping the early checks and adding a second pass after allocation. That duplicates work and still leaves the first pass meaningless. Another option is allocating before reading anything, but the sizes depend on `ip[m]`, hence the clamp.

For edge cases: `ip[m]` may be negative or huge, and the clamp covers sizing while the later check rejects it. When `nnz` is 0 no indices are read. A dtype mismatch still falls back to scipy. `ptr.size() != m + 1` is still checked first.

Tests should pin down several things. Each malformed CSR, whether `indptr` starts nonzero, decreases, points past its arrays, or has a column index out of range, should raise ValueError mentioning "sparse operand" on both left and right matmul. That should hold for the compact path and the spmatrix path alike. `_add_matmul_part` should reject the same inputs. A finalizer-triggered mutation during allocation should yield an error rather than garbage, if I can provoke it deterministically. Valid inputs should give unchanged results.